The constraint tests no longer build. The constraints header has moved into a subdirectory for fitting code, and the routine that computes the residual moments (orders 2 to 16) now takes the same description of reflection counts and data arrays that the finish of a run uses, not a long positional argument list. The tests should follow both changes and still check the same things: no moments from an empty range, agreement with exact moments of Gaussian residuals, and the second moment of a large complex sample. Otherwise the constraint code has no test coverage.

The tests include the constraints header from its old flat location. They call ComputeCnMoments with the starting reflection index, the isolated and group counts, the reflection list, the output array, the orders, the group member counts, the real-part factor and the thread count, in that order. Three calls do it that way. One is NoDivisionByZero, with start 1 and no isolated reflections or groups. The other two are in MomentsOfGaussianResiduals: a loop over complex and real fixtures with start 2, and a 50000-reflection complex sample. The headers now sit in fit/, grid/ and input/, and the moment routine takes a Constraint holding the counts and a ConstraintArrays bundle, so none of these calls compiles.

I could rewrite each call in place, but each one would then need a Constraint set up through InitOrder and a nine-field ConstraintArrays. That setup would be repeated three times, and any later change to the field order would have to be fixed in three places. I would rather add one small helper in the anonymous namespace. It takes the fixture's data, the start index, the isolated and group counts, the real-part factor and the threads, and it builds the counts and arrays the way the finish does. The helper also owns the table of orders 2 through 16. The call sites then stay as short as they were, and the Gaussian test keeps its own orders table for the comparison loop.

The arrays now carry groupFcalc and groupMultiplicity from the data as well as the reflections and member counts. The two pointer slots that moment computation probably does not read stay null, and the remaining integer slot stays 0. I pass order 2 to InitOrder with the start, isolated and group counts in the positions its signature expects. This needs care: if a count lands in the wrong slot, the moments quietly cover a different range of reflections. The empty case, with start 1 and zero of everything, must still give exactly zero for all eight moments and must not divide by zero.

The assertions stay the same. Every moment must be 0 in the empty case. Each order must agree with the exact long-double moment to within 1e-12 relative, for both complex (factor 1) and real (factor 2) data, with and without groups. The large complex sample's second moment must lie within 5·2/√50000 of 2. If these pass unchanged, the new interface reproduces the old results.